The report's heading shows when the machine was measured, but it gets that time by parsing the "Unix {seconds}" text back out of the report. The number is already known when the snapshot is taken, so turning it into text and reading it back is roundabout and fragile. If the text's form ever changes, the heading quietly falls back to the raw string. The plain report should show the measurement time as local date and time, taken from the seconds themselves. When no time is known, or the clock cannot show it, the report's own text should still appear.

Today `format_report_text` calls `local_time_text(report.collected_at)`. That function checks for the "Unix " prefix, parses the digits with `from_chars`, and rejects negative values. It then runs `localtime_r` and `strftime` with "%Y-%m-%d %H:%M %Z", and any failure returns the original string. The snapshot and the report now carry `measured_at`, an optional count of seconds since 1970, next to `collected_at`. The history code already reads that field instead of parsing the text, so the text report should do the same.

I'll split the formatting step into an overload of `local_time_text` that takes int64_t seconds and returns an optional string. It is empty for negative seconds or when `localtime_r` or `strftime` fails. The string overload keeps its prefix and digit checks and then hands the number to that overload, with `collected_at` as the fallback. Callers of the string form get the same behaviour, negatives included, because the numeric overload still rejects them. A small helper in the anonymous namespace, `measured_text`, picks the text for the heading. It returns `collected_at` when `measured_at` is empty, and otherwise the formatted local time or `collected_at` if formatting fails. I'm not deriving the time from `collected_at` as a backup. That would bring back the parsing I'm trying to drop, and the text is only a fallback label. A report with no `measured_at` simply shows its raw text.

Anything that builds a `TodayOrvane` from a snapshot probably has to copy `measured_at` across, and that still needs a look. Tests should cover three cases: a known `measured_at` gives a formatted local time in the heading, a missing one shows `collected_at` verbatim, and a negative value falls back to the text. The string overload should still turn "Unix 0" into a date and leave malformed input unchanged.